The chart of accounts and the cash/bank account master tables each open and commit their own transaction inside add, change and remove. Because of this, a caller cannot put several master writes, or a master write plus related writes, into one atomic unit. The callers of these tables need to supply the write transaction themselves. That way a whole operation either lands or rolls back together. The year-write test helper that drives account and cash/bank adds, changes and deletes has to keep working once the callers own the transaction.

Today ChartOfAccounts::add, change and remove each build a WriteTransaction on m_db. They check the code, then insert or update through m_db, and may call setOpeningBalance. Each one commits before returning Done. An early return such as CodeTaken or NotFound simply lets the transaction go out of scope. Because the methods own their transaction, two calls like the pair of adds in the chart-of-accounts fixture are two separate commits. There is no way to bind them together. CashBankMonth also runs its statements straight on m_db.

The fix is to make the table methods take a WriteTransaction& and run their statements through write.on(m_db). The caller then decides how big the unit is. setOpeningBalance is threaded the same way so it joins the caller's transaction instead of starting a nested one. I keep the method signatures close to what they were, with the transaction as the new first argument. One option would be for each table to keep an internal transaction and offer an overload. That would leave two ways to write and invite accidental nesting, so I prefer a single explicit path.

Callers that still want exactly one table write use writeOnce(db, lambda). The lambda receives the transaction and returns the WriteResult. In runMasterWrite, every Account and CashBankAccount case becomes a writeOnce wrapping the same call with the same arguments. That includes the rowAsRead reads, which stay inside the lambda. The delete helpers in the other tests, and the concurrency fixtures, wrap their calls the same way. In those fixtures the `if (remove)` early return becomes a ternary inside one writeOnce, so the read still happens before meanwhile() and the write happens after it. I expect writeOnce to commit only on Done and to discard the work otherwise. That matches the old behaviour on early returns, but I still need to check it against its definition. Any other callers in the app screens of these methods must be converted as well. The compiler will find them, since the old signatures go away.

The tests should pin down several things. The year-guard writes through runMasterWrite still land, or are still refused, exactly as before for each YearWrite case. The concurrent change and remove cases still report a conflict when another writer changes the row between read and write. An add whose code is taken leaves nothing behind, including no opening balance. For the two-add fixture, both rows should appear after the single writeOnce.